The query and find dialogs reach the catalogue by going through the browser, which is created after them. Each should instead hold the application's catalogue from the moment it is built. A dialog's database access should not depend on the browser having been attached. The browser should serve only as the place where results are shown.

At present TQueryForm is constructed with only the main window, and its setBrowser comment says the browser's catalogue is theirs. In writesDuringScan it asks m_browser->Tab().database() whether a statement is read-only. That works only once setBrowser has run. It also ties a database question to the grid widget. TSeekForm has the same problem: its data sets are built inside setBrowser from the browser's connection name. The application already owns a catalogue, m_catalogue, and is also to hand it to TTabForm. So I pass the same reference into both dialog constructors and keep it as a member. I want a reference, not a pointer, because a dialog without a catalogue makes no sense. With that, setBrowser becomes a trivial inline setter whose only job is choosing the grid.

Other pieces follow. The dialog .cpp files read m_catalogue.database(). The default query text comes from BrowseQueries rather than a literal. TMainForm takes the catalogue in attachBrowser for its own lookups. A test should check that the scan-time write refusal still consults the catalogue correctly before the browser is attached. btnExecClick still dereferences m_browser, so that part still needs the browser set.